The JPEG interop tests read the pixels that external tools such as djpeg and ImageMagick's convert print as PNM, and compare them with what our decoder produces. The code that runs a tool and turns its PNM output into a bitmap lives only inside that one test file. Other JPEG tests now need the same comparison, for example the tests that compress through the class's codec binding. Copying the parser into each of them would leave several copies to keep in step. This helper should be available to every test that needs it, and the interop tests should behave exactly as they do now.

Right now the interop test file has two PNM helpers, besides `OurRead`, in an anonymous namespace. `ParsePnm` reads a P5 or P6 header through an istringstream. It accepts only a max value of 255 and positive dimensions, checks that the buffer holds width × height × channels bytes after the header, and fills a pf24bit `TBitmap`, copying grey samples into all three channels. On a bad header or short data it returns an empty bitmap. `ToolPixels` calls `vltest::Run(command, false)`, expects status 0, and parses the output. Nothing else can reach these helpers, and other JPEG tests need the same tool-side comparison.

I'll move both helpers into the shared JPEG test-support header in `vltest`. That header already holds `LibjpegFlat`, `EncodeCMYK`, `MeanDifference` and related code, so these two fit there. The other option is to leave them here and copy them into each new test, which means parser copies that drift apart. A separate new header seems like too much for two inline functions. Because the header sits outside `using namespace vl`, `TBitmap`, `pf24bit` and `RGBColor` need the `vl::` prefix there. The header also has to include `<sstream>`, and `tests/support/testing.h` for `Run`. `Run` resolves unqualified inside `vltest`. This file then drops its own `<sstream>` include and its copies, and calls `vltest::ToolPixels` in both places: the djpeg comparison and the ImageMagick convert comparison.

Behaviour has to stay the same byte for byte. That covers the `in.get()` that consumes the single whitespace after the max value, the `tellg` offset, and the `size_t` arithmetic in the length check. 16-bit PNM (max value other than 255) and P4/P3 still give an empty bitmap, which makes `NearBitmap` fail rather than crash. Since the header is inline and included by several test translation units, both functions need to be marked `inline` to avoid duplicate definitions.

The existing interop tests, `ToolsReadWhatWeWrite` and `WeReadWhatCjpegAndImageMagickWrite`, already pin the behaviour down. They must still pass with tolerance 0 against djpeg and with each case's own tolerance against convert. While editing the header I'm also giving `LibjpegFlat` an optional file colour space, passed to `jpeg_set_colorspace` when it isn't `JCS_UNKNOWN`. That lets later tests build RGB-coded files without YCbCr. The default keeps current callers like `EncodeCMYK` unchanged.